Every shape the lessons draw reaches the renderer as bare geometry and colour. A tick on a ruler, the wall of a tank, a burning incense stick, an erased strip and a panel background all look the same to whatever sits below the drawing calls. That layer cannot tell what a stroke depicts, so it cannot treat kinds of marks differently or report on them. Each segment, box, disc and polygon should carry what it depicts: outline, axis, tick, bar, panel, grid, graph, point and so on. The water-depth and incense figures in this file need updating to say so.

Today the lesson helpers Segment, FilledBox, Disc and FilledPolygon take only points and colours. They pass those straight through to the renderer's segment, filledBox, disc and connectFilled. Nothing in the call says whether a line is a container wall or a scale tick. In this file the depth figure draws the tank floor and walls with Segment in ink::text, a centimetre scale and its ticks in ink::answer, and water boxes in ink::paleCyan and ink::panel. The incense figure draws the stick, the burnt part and a ruler. The renderer sees all of these as interchangeable strokes.

The renderer entry points are taking a meaning argument of type rt::Meaning, and the Lesson wrappers are gaining it as their first parameter. I'm making it required and first, with no default. A default would let old call sites compile silently with a wrong or generic tag, and the point is that every drawing call says what it draws. The cost is that every caller must change, including this file. The compiler will flag any call I miss, so none will be overlooked.

For the depth example, the water levels revealed at each rise and the base water in SetupDepthFigure are panels: filled regions sitting behind the figure. The three walls of the tank are outlines. In DrawDepthScale, the long vertical line at x=1 is an axis. The per-centimetre marks left of the axis and the marks every five right of it are both ticks. I don't want to invent a separate kind just for the major ticks; their side of the axis already distinguishes them visually.

For the incense figure, the grey stick drawn with pen width 15 is a bar. So is each yellow segment showing the part burnt away minute by minute, and the final x-minutes segment, since they are thick measured lengths, not outlines. The small base box under the stick in SetupIncenseFigure is a panel. The ruler beside the stick follows the same pattern as the depth scale: a vertical axis plus ticks at every centimetre and longer ticks at multiples of five. Keeping the two rulers tagged identically matters if anything downstream groups or checks scales. ArcOver and Label are not plain Segment calls. EraseBox gets its meaning inside Lesson as erase, so I leave those calls alone here.

Other files need the same treatment. The Lesson header and implementation change signature. Frame, BigDot and EraseBox pick frame, point and erase internally. Plover's graph helpers and ferry chart pick graph, grid and axis. The chart's top edge is a frame rather than an axis. Kestrel's shift pairs use point and bar. Any other Lesson subclass that calls these helpers still needs a look, but the build will find them.

Testing should pin down that drawing is unchanged pixel for pixel, since coordinates, colours and pen widths are untouched. Beyond that, a test should check that a renderer recording calls receives the expected meaning. For example, the depth figure should produce three outline segments and one panel box, and DrawDepthScale should produce one axis and twelve ticks: ten at each centimetre plus two at the fives. The incense setup should likewise yield one panel, one bar, one axis and nineteen ticks.